The on-screen gauge inspection report pauses after every page with a "press Return to continue" box, and Return is the only way on. A large register runs to thousands of pages, so the user cannot stop partway. Escape, closing the box or closing the page window should end the report at the page shown.

Today runOnScreen's Pager callback shows the page. For any page but the last it calls m_dialogs.message with an Ok-only box, then always returns true. Whatever the user does, the box's answer is thrown away and the pager goes on. The callback's bool return already looks like the way to end the run, so I only need a real answer to feed into it. Reading Answer::Cancel from a plain message box won't do. It is modal and blocks the page window's close button, and it knows nothing about that window. A dedicated pause on the dialogs interface, given the page and its text area, can report Continue or Stop. It can also stand clear of the text being read.

I return true on the last page without asking. Every other page returns whether the pause answered Continue. The scripted test dialogs need a pause kind too. An unanswered pause there should probably count as Stop, so existing tests that never queue one may need updating. A test should pin down two things. Answering Stop after the first page shows no further pages. Answering Continue the right number of times reaches the last page with no box after it.